The list windows each build their own Navigator menu, Editing menu and Navigator tool bar, with the same commands in the same order. The copies are identical and can drift apart. One shared definition is wanted, so every list window lays them out alike.

Right now both TfmDBsing and TfmDB call place for menus::Navigator (First, Prior, Next, Last) and menus::Editing (Insert, Delete, Edit, Post, Cancel, Refresh) in their constructors. They also call placeOnBar for toolbars::Navigator with the same twelve entries, where two empty strings act as separators. The blocks are identical, so the base class is where they belong. I'll add a protected member to ListWindow that makes those three calls, with its own local `s` helper and `using namespace commands`. The subclasses have to keep their own menus, such as Search, File and View, and their own tool bars. A data table or a virtual hook would be more than the job needs.

Order matters. Menus and bars probably appear in the order they are first placed. So the helper goes where the Navigator place call was, after File and before Search, in both constructors. Any other ListWindow subclasses still need a look for the same block. A test should check that the Navigator and Editing menus and the Navigator tool bar keep the same entries, separators and position.